The value-label helpers are members of the main window: writing a value label and its twin, and asking for a new value through an input dialog. The PWM power page's schematic also lives in the window, and so does the state behind it. This ties code that only needs a label, a unit and a parent widget to the whole window class. It makes the labels hard to reuse from a page of their own, and hard to test without building a window. The label writing and value prompting should work as free schematic helpers, usable by any page. The value-label tests should call them that way.

Today the value-label test reaches everything through the window. It calls w->displayItemText(typed, label, unit), sometimes with a twin, and w->changeSConValue(label, unit, twin). The test checks the shown text and its colour: black when the text parses, red when it does not. The twin takes the text but keeps its own colour. The prompt has the title "New Value" and the hint "Enter as 470u, 2.2k, open, short, ...", and a cancel returns the stored text. displayItemText uses nothing of the window. changeSConValue probably needs the window only as a parent for the QInputDialog. Both are members only because the schematic code that calls them was also a member.

The power schematic is moving out of MainWindow into a PowerPage that the window owns, with setupSPower, plotFullFilter, powerSchLabels and MN on the page. Other pages such as SOA are moving the same way. So the label helpers need a home that both the page and any other schematic can use. I could make them PowerPage members. But displayItemText needs no state at all, and changeSConValue needs only a parent widget, so tying them to one page would repeat the problem. Free functions in a schem namespace, declared in schematic/labeldialogs.h, fit better. changeSConValue takes the parent widget as its first argument, and the test passes w.get().

For this test the behaviour must not change. Only the call sites change: schem::displayItemText(...) and schem::changeSConValue(w.get(), ...). The test includes the new header and keeps its window for use as the dialog parent. The window is probably still needed so that windowtest::onNextDialog can catch the dialog. The edge cases the tests already pin still hold. With no twin argument, only the label is written. The cancel test covers two cases. While the label still shows the stored value with its unit, a cancel returns the stored text and leaves both label and twin as they were. Once the label has been set to "open", a cancel returns "open".

Elsewhere, callers in the power page and its part dialogs must move to the free functions. The power-page test reads the labels and MN through the PowerPage found as a child of the window. The command-line test reads SOAVs_pos through SOAPage. What these tests should keep pinning down is exact text and colour, twin colour kept, and the prompt's title, hint and empty initial text. A cancel must return the stored text only while the label still stands for it.